Today the program can only be used interactively. Every message goes to standard error and standard output is never used, so it cannot serve as a step in a shell pipeline. We want a non-interactive pipeline mode: it should put its results and reports on standard output and be able to spread the work over several threads. Even when it does, each item's messages must appear together and in the order of the input, not interleaved. This matters so the program can be scripted and its output parsed reliably.

Right now every screen function (write_screen, print_screen, and the screen half of print_logged) writes straight to stderr. The header promises that standard output is never used. The log is written first and the screen second. That fixed stderr is the obstacle. Worker threads that print messages while processing their items would mix their lines on stderr in whatever order they run. There is also no way to have one thread's messages shown later, at the point its input item comes up.

Passing a FILE* through every processing command would touch far too much code. A global lock on stderr keeps lines whole but still gives run order, not input order. So I make the screen destination per-thread instead. A thread_local pointer is read by a new screen_stream(), which falls back to stderr, and all screen writers go through it. ScreenRedirect sets the pointer and restores the previous value when it ends, so nested redirects unwind properly. ScreenCapture builds on it with an open_memstream buffer. It throws bad_alloc if the stream can't be opened. take() flushes, copies the text and rewinds. The destructor drops the redirect before closing the stream and freeing the buffer, so nothing writes to a closed stream.

Some things stay unchanged. write_log still goes directly to the open log, and show_progress still flushes stderr only. Whether log lines from workers need ordering too still needs a look. The option scanner gains the thread count, quiet and long options alongside this. Tests should check three things: output inside a capture never reaches stderr, take() empties the buffer, and a redirect on one thread leaves other threads and the outer destination untouched.